The tax report comes out differently depending on the scenario. In one case the CSV has a Box column between Gain and Comment, and in another case it has no Box column at all. The tax output should always carry the Box column, so that anything reading the report sees the same columns every time. The expected report in the first tax scenario also lists a HAND lot that should not appear there.

The expectations for the "tax" command in this test table currently disagree. The first tax case expects a header of Symbol, Quantity, Date Bought, Date Sold, Cost, Proceed, Gain, Box, Comment, ID, with IBM in box A and MSFT with an empty box. The later case expects the same rows with no Box column and with IDs 6 and 7. I want one column layout. The code that produces the report probably drops Box on some path, so I will change it to always write Box, not adjust the test to accept both layouts. The later expectation then needs the Box column with "A" for IBM and an empty field for MSFT.

The IDs in that later case also move, to 8 and 9. That probably follows from how many records exist by that point in the sequence, and I still need to check it against the setup. The HAND row also leaves the first expected report. I need to confirm why HAND drops out of the data or the report before I trust that expectation. The tests should pin down the exact header, the Box value on each row, and the IDs.